Reading a ROKU4 model gives no sign of how far it has got. Other readers, such as PLY, X and LWO, are gaining progress reporting, so a long read can show how far it has gone. The ROK line reader should report progress the same way.

Today RokLineReader only keeps a text pointer, a size and a position into the input bytes. Next() scans forward to the next CR or LF and hands back the line, and nothing outside ever learns where the scan is. ReadRokModel builds the reader from input.bytes alone, so the progress object that InputSource apparently carries never reaches it. I'll let the constructor take an optional ReadProgress pointer that defaults to null, which keeps other callers unchanged. Next() will call Passed(position_) just before it reads each line. That fits the reader better than counting bytes separately, since position_ already is the byte offset.

Edge cases: when progress is null nothing is reported. At the end of input Next() returns before reporting, so the last value is the start of the final line, not the full size. ReadRokModel must pass input.progress. A test should check that the offsets reported rise line by line and that no report comes when no progress object is given.